Closing the relay server can stall while a connection is still waiting to send its name line. A shutdown does not always wake a wait that is already under way, so that thread can sit until the name timeout runs out. Close should end these waits promptly. Separately, the relay's own outgoing lines, which have no senders, must queue reliably.

In `RelayServer::ReadName`, each pass of the loop works out the time `left` before the name timeout. It then calls `WaitReadable` on the socket for all of that time. The existing comment assumes Close's socket shutdown ends the wait. That only holds for a wait that has not yet begun. One already under way may not wake, so the thread may sleep for the rest of `nameTimeout` while the server is closing.

I will check `closing` before each wait and cap each wait at a new 500 ms slice, taking the minimum of it and `left`. A missed wakeup then costs at most one slice. The timeout check and its message stay driven by `left`. A self-pipe or wake event would be tighter, but it means more plumbing than this loop needs. The flooder pause already uses the same slicing idea. I still need to confirm that `left` and the slice have the same duration type for `std::min`, and that `closing` is safe to read from this thread.

`OutgoingLines` stores `senders` as a const reference with a default of `{}`. That temporary dies once construction ends, so `Held()` for the relay's own lines reads a destroyed vector. I will hold a pointer that defaults to null, and have `Held()` fall back to an empty vector. `Broadcast` passes `&senders`, and any other caller that passes a vector probably needs the same edit.

Tests should check two things. Close during a pending name read should return well before the name timeout. A relay-only line with no senders should queue correctly, ideally under a sanitizer.